When index scan conditions are built for an expression, each comparison node is asked first whether it can use the index and then asked to add its condition. Both steps read the constant's value and work out its key fit, so that work happens twice for every node and every index. The expression layer also wants to keep its list of index candidates across searches. That list needs a check that depends only on the tree and the index, not on the constant's current value. The built conditions must stay exactly as they are now.

Right now TryCreateIndexScanConditionsFromNode calls node.CanUseIndex(0, scNone, ...) and then node.AddAsIndexScanCondition. For TZIXExprNodeComparison, CanUseIndex calls GetFieldAndConstNodes and FitKeyOfConstant. AddAsIndexScanCondition then finds the field and constant again and calls FitKeyOfConstant a second time. I'm giving the base node a combined virtual, AddIndexScanConditionIfUsable. By default it does the same two calls. Comparison overrides it so the fit is computed once. To support that, I'm moving the column checks out of CanUseIndex into ColumnTakesKeyOf, which covers everything up to the fit: null field or constant, IndexColumnFits, BLOB, partial key or non-range operator, string size, and the later-column-needs-doEQ/scEqual rule. I'm also moving the code that builds the scan condition from a fit into AddScanCondition, so the plain path and the combined path share it. CanUseIndex still calls ColumnTakesKeyOf and then checks the fit, so its result does not change.

The kept-candidates work also needs MayUseIndex, a cheaper test that holds while the tree and index stay the same. For comparisons it cannot go through GetFieldAndConstNodes, because that function reads the constant's value. So it walks the first two children itself, using CanUseNodeAsConst and CanUseNodeAsField, and checks IndexColumnFits on column 0. The base version returns true. Boolean nodes also get an override. Its body still needs writing, probably as a field-only version of the same check. MayUseIndex is only allowed to say no when no value of the constants could ever help. Saying yes too often is fine, because the candidate list is still filtered by the real usability test later.

Tests should pin down that the conditions built with the combined call match the old two-step result for every operator. They should also check that an Unusable fit adds nothing and returns false, that an index without columns still throws 20057, and that MayUseIndex is false for a column that isn't in the index.